Only the keyboard driver can read a device's information block, poll the battery status, reset its lighting effects, or be set up from the device tables. Other device kinds, such as mice or headsets on the same receiver, would have to copy all of that. A receiver row also has to be turned into the wired device's identity by hand.

The shared base driver should do this work for every kind. It should read and keep the information and last status blocks, step and reset software effects from a per-kind mode table, and configure a driver from its kind's table row and interface row.

Today the base driver's PollPower does nothing, and the keyboard overrides it. ResetEffects lives on the keyboard, and the keyboard's mode-to-effect table uses a private BaseEffect struct with its own member-pointer alias. Nothing in the base reads or keeps the device information block. Identity comes only through SetIdentity, so whoever opens a device on a receiver has to work out the wired partner and the on-receiver flag. None of this is keyboard-specific. The next kinds would otherwise copy it, so I'm moving it into the base.

For power, the base PollPower returns early if the channel is closed, if status polling is paused, or if the channel does not report the device online. It then reads the status block with ReadStatus(0, …) and writes the on-receiver flag into the byte at kStatusLinkByte. It keeps the block in an optional that LastStatus returns, and hands it to the power display if there is one. The online check is probably what makes a receiver poll only while the device behind it answers, but QueryOnline's behaviour on a direct wired link still needs a look. For information, ReadDeviceInformation reads the block over the channel and keeps it only on success, both raw (InfoBlock) and decoded (Info, through decodeDeviceInfo). A failed read leaves the previous values alone.

The effect state is shared across threads. The lighting thread steps it while the user-interface thread resets it on a mode change, and nothing serialises the two today. I'm adding an effect mutex. ResetEffects takes it to restore a default EffectState. StepModeEffect looks up the mode in a kind's table and calls the step under the same lock, returning false when the table has no entry so the caller can fall back to its own effects. The lookup itself does not need the lock, since the tables are constant. I'm making ModeEffect and EffectStep public members so each kind can declare its constexpr table against them. That lets the keyboard's kBaseEffects simply change type.

SetInterfaceRow takes the row the driver actually talks through. It sets the identity to wiredEquivalent(row), which I expect to return non-receiver rows unchanged, and sets onReceiver_ from isReceiverModel on the row's model id. configureDevice then gathers the scattered setters. From kDeviceKindTable and kDevicePageTable it sets kind index, name, code, key and light counts, lighting preset name and battery flag, then sets the interface row. An index below zero or at or beyond kKindCount leaves the device untouched.

The keyboard loses its PollPower override, its ResetEffects and its private effect struct. The keyboard's header comment should stop claiming it polls the battery. The status block and device info headers move into the base header. Any caller that built identity by hand for receiver rows should switch to SetInterfaceRow or configureDevice, which still needs checking across the device factory.

Tests should cover several cases. SetInterfaceRow with a receiver row yields the wired partner's model id and role and sets the on-receiver flag; with a wired row it keeps the row as is. PollPower performs no read when the channel is closed, paused or offline. After a good read it stores a block whose link byte is 1 on a receiver and 0 otherwise, and passes that same block to the display. ReadDeviceInformation keeps nothing on failure. StepModeEffect returns false for an absent mode and runs exactly one step for a present one. configureDevice ignores an out-of-range kind index.